The jobs tests carry their own helpers for things other test files need too: a recursive walk of a local folder into manifest lines, a shell-command wrapper for the host, and a small lambda that finds the middle of a window rectangle. Other suites redefine the same pieces, such as the host-command wrapper and the inline rectangle-centre arithmetic. I want these copies gone from the jobs tests and taken from the shared test support instead. Every test should check exactly what it checks today, with one definition of each helper to read and fix.

Right now the jobs test file defines `LocalManifest`, a recursive `FindFirstFileA`/`FindNextFileA` walk. It skips "." and "..". For a file it reads the bytes and emits `ManifestLine(path, &data)`. For a folder it emits `ManifestLine(path + "/", nullptr)` and then recurses with a "/"-terminated prefix. It returns the result through `Sorted`. `JobsTest` also defines `Host` as a thin wrapper over `RunHostCommand`. `DroppedFiles` builds a `center` lambda from `vako->ChildRect`. The archive tests keep their own copy of `Host`, and the browsing and link-analyzer tests write out the same centre arithmetic inline. That is duplication and nothing more; no test is failing because of it.

The shared support now gets a generic folder walker, `FolderEntries`, which takes an optional line-maker callback. For folders it passes the "/"-terminated path and null data. For files it reads the bytes, but only when a callback is given. Without a callback it returns the bare relative paths. I could have moved `LocalManifest` unchanged into the support header. But `ManifestLine` belongs to the jobs tests, and other suites probably want plain path listings. A function pointer keeps the shared header free of manifest details while still letting me write `FolderEntries(local.path(), ManifestLine)`. `ProgramTest` gets a static `Host`, the utility header gets `Center(RECT)`, and the jobs file drops its own copies.

The output has to match what we have now, or the expectations drift. I'm checking three things. First, a folder line is still made from the "/"-terminated path with null data. Second, nested entries come from recursing with the prefix "a/b/", so their paths look the same as before. Third, the final `Sorted` runs at every level, as it did. A missing folder still gives an empty list, because an invalid handle returns early. `FilesOnly` keeps filtering folder lines out of the walker's result exactly as before. The folder argument still has to end in a backslash, and the call for "D\\" already does.

For the drop test, `Center(vako->ChildRect(list))` computes the same point as the old lambda. It uses the same integer halving of left+right and top+bottom, so the drop lands on the same spot. The same goes for the header and tree clicks in the other suites.

Beyond this file, the archive tests lose their private `Host` and use the inherited static one. The favorites tests switch to a shared owned-dialog wait on the process object. The main-window test stops counting temp work folders and compares `NewestWorkFolder()` instead. Making `Host` static in the base class is fine, because it touches no fixture state. I still need to check the other derived fixtures for a `Host` of their own, since one would shadow the base version.

No new test is really needed, because the existing expectations are the check. The download, rename and skipped-folder assertions compare walker output against `Manifest(...)`, so they pin the line format and the ordering. It would still be worth adding a quick case for the no-callback mode of `FolderEntries`. It should list "sub/" and "sub/x" as bare paths and read no file contents.